The roll registration screen puts its English text straight into the code as fixed literals. This covers the message box title, the second line of the Save and Cancel buttons, and the English half of each save warning and question. Because of that, the English side cannot be translated for terminals whose operators read a third language. The Korean text should stay exactly as it is. The English side should be translatable like the rest of the terminal's screens, and until a translation is installed it should look the same as it does now.

Every message text and button caption on this screen is a bilingual pair built from literals. The `saveMessage` helper joins a Korean string and an English string with two CR-LFs under a fixed "Save" title. The button captions are single literals such as "저  장\r\nSAVE". The lot-missing, weight-missing and not-saved warnings pass an English literal as the second argument of `saveWarning`. `farFromUsualMessage` formats both halves with `.arg(w, u)`. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and a .qm file has nothing to replace.

The fix is to route only the English pieces through `QCoreApplication::translate`. I'm using it instead of `tr()` because this is a namespace-level helper and a class that probably isn't a QObject. The Korean text stays a `QStringLiteral`, since it is the primary language and should not move. The other screens use contexts like "production", "records" and "terminal". Roll registration belongs with lot entry, so "production" is the right context. Translators will then see the Save, Cancel, lot and weight strings grouped together.

Button captions need splitting. Right now the Korean word, the CR-LF and the English word form one literal. If I passed the whole thing to translate, translators would have to reproduce the Korean and the line break. So the caption becomes `QStringLiteral("저  장\r\n")` concatenated with a translated "SAVE", and the same pattern applies to CANCEL. The message texts keep their trailing run of spaces inside the source string, because that padding exists in today's output. Keeping it as-is means the untranslated result is byte-identical. The far-from-usual question has placeholders. Its translated source must keep %1 and %2, and `.arg(w, u)` has to run on the result of translate, not before it. Otherwise the lookup key would contain the actual weights and never match. The "Save" title in `saveMessage` also becomes translatable. That one is safe because it is only ever English.

Adding `<QCoreApplication>` to the includes is required. Other messages across the terminal need the same treatment for lupdate to give a complete catalogue. These include the lot list error, the record correction buttons, the update and delete boxes, the exit panel and the pending-label question. Where a title reaches a helper as a `const char*`, it should be marked with `QT_TRANSLATE_NOOP` so lupdate still sees it. The project file will probably need a TS target so the new strings get extracted. That still needs a look.

For tests, I want to pin down that with no translator installed, each message's title and text equal what they produce today. That covers `lotMissingMessage`, `weightMissingMessage`, `notSavedMessage` and `farFromUsualMessage` with sample weights, including the trailing spaces and the CR-LF layout. The button captions should also still read as Korean, CR-LF, then the English word. A second test can install a small translator for the "production" context. It should check that only the English half changes and that the weight placeholders are still substituted correctly in the translated question.